The rootfs verifier keeps a raw pointer to each manifest entry's path while it queues hash jobs. This ties it to the manifest's file map storing its keys as `std::string` objects at stable addresses. The manifest's file collection is changing, and test code and tree builders now fill it through `insert_or_assign` and `at` instead of `operator[]`. Verification against the manifest needs to keep working with that collection. Mismatch and hashing error messages should read exactly as before, since tests compare them verbatim.

Today `verifyRootfsAgainstManifest` walks `manifest.Files`, skips entries that are not plain files or have no hash, and strips an optional `sha256:` prefix from the expected digest. It then pushes a `Job` holding `&path`, a `const std::string*`, plus a `string_view` of the expected hash. `check_one` later dereferences that pointer in three places: to build the cleaned relative path through `util::CleanPath("/" + ...)`, to wrap a hashing error as "hash {}", and to format the "rootfs file {} hash mismatch: manifest={} disk={}" failure. Taking the address only works if the loop variable is a `std::string` living inside the container. Once the files collection is a different type, which the switch to `insert_or_assign` elsewhere suggests, that assumption probably no longer holds.

I'll make `Job::path` a `std::string_view`, the same form `expected` already uses. It binds to whatever string-like key the container hands out and needs no address-of. `CleanPath` wants a string, so I'll build an explicit `std::string` from the view before prefixing "/". fmt prints a `string_view` directly, so the messages stay byte-for-byte identical.

The view has the same lifetime requirement as the old pointer: it must point into storage the manifest owns, and `manifest` is a const reference that outlives `jobs`. I still need to confirm that iterating the new container yields references to stored keys, not temporaries; otherwise both views would dangle. The existing tests should pin this down. The upper-case digest test checks the exact mismatch text, and a multi-threaded `verify(threads)` run exercises the views across worker threads.